The served-cadhost tests only drive the walker and VBA-macro ways of transforming a drawing. The in-host library route, where the CAD loads our shared library and the transform runs inside the host, is never exercised against a served cadhost. AutoCAD, IntelliCAD and MicroStation 10 should each be checked with the library in the program folder, and with every entity or element kind transformed in place. Runs meant to use the walker or a macro must not pick the library up by accident. The library build also should not depend on raster listing, which belongs to the window side.

Today `initTestCase` builds a scratch `bin/` folder with `Transf/proj.txt` and calls `SetProgramPath(binDir + "Dorvik")`. That only sets the program path inside the test process. The cadhost server is a separate process, and if it is to find and load the in-host library it has to look in the same folder. So I'll export the location through `DORVIK_PROGRAM_PATH` with `qputenv` before the startup calls. The child inherits the variable, and Dorvik and cadhost's server then probably resolve the same folder. That resolution still needs a look on both sides. Setting it in-process alone would leave the server looking elsewhere, and the library rows would silently fall back to the walker.

Whether the library is used is decided by whether `DorvikLib64.so` sits in that folder, so each test has to set that state itself. I'll add a small helper, `PlaceLibrary(bool)`. It always removes `bin/DorvikLib64.so` first and copies it from `DORVIK_BIN_DIR` only when asked. The remove comes first for two reasons. `fs::copy_file` fails when the target already exists, and `fs::remove` on a missing file just returns false. Since the folder persists across test functions, `aPointThatCannotBeTransformedFailsTheDrawing` and `worldFilesRewrittenFromThePlacement` will call `PlaceLibrary(false)` explicitly. That way they never run against a library left over from a previous data row.

The drawing test gains `platform` and `library` columns, and `Attach` gets the platform from the row instead of a hard-coded `cpAutoCad`. The existing AutoCAD walker and BricsCAD VBA rows keep their behaviour with the library absent. New rows cover AutoCAD with the library and progeCAD 2018 as `cpIntelliCad` with the library. The IntelliCAD profile matters because its points are point objects and its model space is counted from 1, so it tests indexing that AutoCAD does not. For designs, MicroStation 10 gets a library row alongside its walker row. The V8 macro row runs with the library present, probably to pin that the V8 macro path is still taken and not bypassed when the library is available. Its looser 1e-3 bound stays because the macro's exchange files carry BASIC's printed numbers.

The `CadName` check equal to "AutoCAD" for non-VBA rows no longer fits once the platform varies and the library may be doing the work. I'll keep only the Bricscad check under `vba`. For the macro rows, the journal assertion will put the whole journal text into the failure message, so a missing `Transform.done` shows what actually happened.

Outside the test, the library currently pulls in raster listing through `TCadLinkCalls::ListRasters` calling `ListDrawingRasters`, which drags Qt-side code into it. I'll move that definition to the Qt side with the raster listing. The library side gets its own `ListRasters` that returns 0, because the library never lists rasters. The header will forward-declare `TRas` and alias `TRasList` over `TOwnedList`, so it no longer needs `Rasters.h`. The one file that still needs the full type will include it directly.

What the tests must pin down is that with the library present, every entity or element kind in the drawing and design comes out transformed within the row's bound, for AutoCAD, IntelliCAD and MicroStation 10. With the library absent, the walker and macro rows stay as they were, and the failure and world-file tests stay independent of any library left in the folder.